After an update, the restarter console relaunches the program by writing its file name into cmd's command text. cmd still rewrites parts of that text: it expands %NAME% sequences even inside double quotes, and it substitutes the loop's %i. A program whose file name contains a percent sign can therefore be relaunched under a different, wrong name, or not at all. The restarter should start exactly the file that was running, whatever characters its name holds, so that an update never leaves the user without the application.

Today `restarter_command` takes the executable's file name and builds the restarter text around it. That text titles the console, loops while updater.lock exists, then runs the program and exits. If the name holds a blank or one of & | < > ^ ( ), it is wrapped in double quotes. The listener runs this through `cmd_command_line(cmd, L"/c", ...)` in a new console. The table tests in this file check that quoting for plain, non-ASCII, blank, ampersand, parenthesis and caret names.

Quoting protects against cmd's operators, but not against its percent expansion. cmd expands %VAR% inside quotes, and the FOR loop substitutes %i as well. A file name such as "app%i.exe", or one containing %PATH%, would be rewritten before it runs. Escaping percent signs on a /c command line is fragile and differs from batch-file rules, so I do not want to chase that with more quoting.

My approach is to keep the name out of the text entirely. The restarter text becomes fixed. It refers to `!NORVANE_RESTARTER_PROGRAM!`, always in double quotes, and cmd runs with "/V:ON /c" so delayed expansion is on. cmd reads a delayed-expanded value as it stands, after percent expansion and parsing are done, so the name is never reparsed. The name itself goes into the console's environment through a new `environment` field on `ProcessLaunch`. That means `create_process` has to build a Unicode environment block: the caller's own variables, with ours replacing any entry of the same name regardless of case, sorted the way the system expects, double-terminated, and passed with CREATE_UNICODE_ENVIRONMENT. Entries such as "=C:=C:\" begin with '=', so the name lookup has to skip the first character. An empty launch environment should keep passing nullptr, so that other launches inherit as before. `start_update_listener` then calls `restarter_command()` with no argument, and `watch_update_notification` supplies the variable from `path_file_name(context.exe_path)`.

Because the quotes are now always present, names without special characters are quoted too. That is harmless for cmd, but it changes every expected string. The per-character quoting cases lose their meaning, because the text no longer depends on the name. I replace them with a single case for the fixed text. I add a comment saying that the name now comes from the environment, so nobody re-adds name-based cases. The "cmd_line_keeps_text_unescaped" case should use `RESTARTER_CMD_SWITCHES` and expect "/V:ON /c" in front of the quoted text.

In this file, `FakeSystem::start_process` has to record the environment, otherwise the tests cannot see the name at all. I append " and NAME=value" for each pair to the recorded step. The `Listener` fixture's `context()` and `restarter_step()` move to the new signature and switches. The step now ends with "with flags 16 and NORVANE_RESTARTER_PROGRAM=app.exe". The ListenerStart test should expect "my app.exe" in the variable, unquoted, rather than quoted in the text.

What the tests should pin down: the restarter text is constant and contains the delayed-expansion reference in quotes. The cmd line carries /V:ON before /c. The launched process gets exactly the bare file name in the named variable. For the block builder, a separate test should check several things. A change replaces an existing variable whatever its case. The value is kept literally, including % and !. The caller's other entries such as PATH stay. The entries are sorted case-insensitively by name. The block ends with two null characters.